The engine's C interface can set up an orthographic camera and manage render targets and frame buffers, but it offers no way to transform or draw geometry. Callers need a projection and model-view matrix stack, a perspective camera, begin/end primitive drawing (OvPrimitiveBegin, OvPutVertex and friends) and drawing from vertex arrays (OvDrawData), with the exact calling conventions documented in the public header. Drawing must stay fast when many small primitives are issued, so it should be batched. Callers should also be able to size that batch and read per-frame draw-call and vertex counts.

Today the public header stops at the frame buffer calls, ending with OvFrameBufferDestroy. Inside the render context, SetOrtho writes its result straight into projection_, Activate makes a target current and reapplies the viewport and states, Release just clears current_ when it matches, and ApplyViewport is const and calls glViewport on every call. Nothing here assumes any geometry is waiting to be drawn, because the interface cannot submit any. That is the gap: callers can set up a camera and a target but cannot put anything on screen through the API.

I want drawing to be batched, because issuing a draw call for every quad or fan would be costly. Batching only works if every state that affects how pending vertices render forces a flush first. So I add flush points in the context. Activate flushes when the target changes. Release flushes before it forgets the target. ApplyViewport keeps an applied-viewport cache and flushes only when the wanted rectangle differs. Activate resets that cache to -1 so the first apply always counts as a change. ApplyViewport loses its const for this. Projection changes go through a new SetProjection, which compares the matrix with memcmp and flushes only on a real change. SetOrtho builds its matrix locally and hands it over instead of writing projection_ directly.

The obvious path the existing code suggests is to treat the model view like the projection and flush whenever it changes. I reject that. Games push, translate and pop per sprite, and that would flush almost every primitive. Instead vertices are multiplied by the model view as they are added, so SetModelView just copies and never flushes. Only projection, viewport, target, program, blending, clipping, point size and point-sprite state, and the primitive class (triangles, lines, points) break a batch. Colour and the bound texture are carried per vertex, so they never flush. Whether texture switches really fit in one batch depends on how the renderer binds textures, and that still needs a look.

The header comments have to pin down the conventions precisely, since callers have only the header. The matrix is 16 column-major doubles with translation in elements 12 to 14. Modes are 256 and 257, and other modes are ignored. Transforms multiply on the right. Stacks are 32 deep, and overflow or underflow does nothing. A rotation about a zero axis does nothing. OvCameraPerspective takes zero for field of view, near or far to mean the target's values, and aspect 0 to mean the viewport's. It returns 0 and changes nothing for values that make no perspective, and eyeW is unused. OvDrawData takes a long list of reserved parameters that must be passed as 0. Its componentsPerVertex must be 2 to 4, colours are null for the current colour, and texcoords are null for (0, 0). A call between begin and end draws nothing. OvVertexBufferInit returns 0 on success and 1 on failure, which is the opposite of the other calls. The comment must say so plainly.

Edge cases to respect: incomplete primitives (quads, triangles and fans under 3 vertices, outlines under 2) draw nothing. Nothing is drawn with no current target. OvVertexBufferReserve accepts only 64 to 4194304 vertices, flushes before resizing and returns 1 on success. OvRenderStatistics may receive null pointers and reports counts since its previous call. Pending vertices must also flush at OvRenderScene(1) and before OvRenderTargetReadPixels, or read-backs will miss geometry. Those call sites probably need the same treatment and still need checking.

Tests should check that the last transform call applies to vertices first. They should check that push on a full stack and pop on an empty one leave the matrix alone, and that OvMatrixSave then OvMatrixLoad round-trips. Changing the model view mid-batch should not raise the draw-call count, while changing the projection or viewport should. Setting an identical projection should not flush. Incomplete quads and out-of-range reserve sizes should be checked, and so should read-back seeing batched geometry.